Today the assumptions dialog accepts a sign width or a quantity of any size. A project saved with such a value later fails its own check when it is opened, so the user loses the project. OK should refuse a width or quantity beyond what a project file may hold, in the same inline way the dialog already refuses values that are not above zero. The message should name the field and state the largest allowed value, so the user knows what to type instead.

Right now `refusalOf` only checks the lower bounds: a quantity below 1, a percent at or below zero when there is no fixed price percent, and a negative aux value. `refuse` writes the field's label, without any trailing colon, followed by the language entry for the reason. It then focuses the edit and selects its text. Nothing stops a width or quantity that the project check would later reject. The limits already exist as `kMaxWidthCm` and `kMaxQuantity` in the project check header, so I include that header and compare against those constants. I do not want a second copy of the numbers in the dialog, because then the dialog and the file check would drift apart.

The new reason is `text::kRefusedAboveLimit`. That entry takes an argument, the largest allowed value. `refuse` gains an optional `limit` string that defaults to empty, so the existing callers stay as they are. When the limit is empty and the reason is the above-limit one, I fill it in myself: `kMaxWidthCm` if the edit is `widthEdit`, otherwise `kMaxQuantity`. I format it with `FormatFixed(…, 0, 0)` so it reads as a plain integer. Other reasons are printed unchanged, without `arg`. The comparison is strictly greater than, so the limit itself is still accepted.

The other-infill dialog needs the same kind of guard on the extra cost, using the absolute value against `kMaxExtraCost`. It shows that refusal in a message box, since that dialog has no refusal label. The tests should set each of the width and quantity edits to 100001 and press OK. The dialog must stay open, the refusal label must end with "the value may be at most 100000.", and the stored width must stay at 120.